The design layer has two separate picture controls, ImageControl and PictureBoxControl, for what is really one kind of thing: a scalable picture that can be clicked. Every user has to know which one a form produced, and has to cast for and handle both. I want a single picture control used everywhere, so screens, tests and the scaler deal with one type.

Today the shop screen's controls struct types the wallet panel as a PictureBoxControl. It types the wallet coins, tray coins and purchase-list places as ImageControl. The wallet-setting window uses PictureBoxControl for its coin pictures, and the hint and explanation coin grid uses ImageControl. DesignScaler::apply has to qobject_cast to each type in turn just to call setScale, and the scale test checks both casts as well. The split adds nothing for the callers. They use clicked, picture(), hasPicture() and setScale, and both classes already offer setScale. I am merging them into one ClickablePicture class rather than keeping both behind a common base, because a base would still leave two types in every array and forward declaration.

In this header the two forward declarations collapse into one, and every pointer becomes ClickablePicture. That covers walletPanel, walletCoins, trayCoins, listPlaces, and the walletCoin and trayCoin accessors. The kind-to-index mapping through shop::indexOf stays the same. Other code has to follow. The connects in ShopScreen switch to ClickablePicture::clicked, the monkey test's picture checks change type, the coin grid alias changes and the scaler's two picture casts collapse into one, and the form builder probably needs a look so that it creates the new type. The scale test still has to pin down the rule that a picture-sized control, one with a picture and no stretch style, takes its picture's scaled size. It must also confirm that scaling still reaches every picture once the casts collapse into one.